Reception now takes each message straight from the listing by default, and a message is read again with "AT+CMGR" only when the listing damaged or cut its entry. The program-level tests for unplugging, closing during a cycle and killing the console still hook their faults, slowdowns and waits onto "AT+CMGR". In the normal run that command is never sent, so those cases never trigger and no longer test what they claim. Each case needs to hook onto a command that the listing path really sends, and should still run in the old per-message reading mode.

Several tests in this file key on "AT+CMGR". The unplug data has a "during a read" row that fires on "AT+CMGR=2". The closing test slows "AT+CMGR" so that the cycle is still running when the window shuts. The killed-console "before the commit" row silences the handset on "AT+CMGR" and expects the kill after "AT+CMGR=1" with no events yet. The refusal test waits until the simulator's history holds at least one "AT+CMGR". Once the listing carries the PDUs, none of these commands go out, so the hooks never fire and the waits time out.

For each case I pick the command the listing path does send. I keep the "during a read" row only when the build reads each message singly, using the shared read-mode constant that the other reception tests also test against. In the listing mode the unplug during the listing row already covers that moment. To keep the cycle long I slow "AT+CMGD" instead, since a deletion follows every message either way. "before the commit" becomes a silent handset after "AT+CMGL=0", still with zero events before the kill, because nothing is taken until the listing is answered. The refusal test then waits for "AT+CMGL=0" in the history. I prefer fixed commands that exist in both modes over a per-mode switch in every row, because they are simpler and pin the same moments.

The tests should still show that each message becomes an event exactly once, or stays in the handset. They should show that the console keeps running after a refusal. They should show that a killed console restarts without duplicates. The 400 ms slowdown may need a look if deletions are faster than reads were, since the close has to land while the cycle is still running.